The LoadString tests no longer match what the program's resources and test machines provide. Text 207 should be checked at its actual length, which may differ from 3000 characters, while still being longer than LoadStringA's first buffer. The encoding test should also stop depending on a ja_JP.eucjp locale that build machines may lack. The suite should pass wherever the remaining Shift-JIS and UTF-8 checks are meaningful.

Today TheProgramsOwnTexts loads text 207 and expects exactly 3000 characters, with "29abcdefghij" at offset 2900. That probably reflects a text made of 100-character blocks, each starting with a two-digit index. I'll align the expectations with a 2100-character text: the size becomes 2100 and the probe moves to offset 2000, where the block should read "20abcdefghij". The point of the test is the comment's claim that the text is longer than LoadStringA's first buffer. I still need to confirm that 2100 clears that buffer size, otherwise the test stops exercising the retry path. Checking the start of the last block, rather than only the size, still pins down that nothing is cut off or shifted at the end.

In TextsArriveInTheProcessEncoding, the ja_JP.eucjp row is the only one with a null smile, and that is why the loop guards the Load(202) check. I'll drop that row. Both remaining rows, ja_JP.sjis with "smile ?." and ja_JP.UTF-8 with the real character, carry a smile, so the guard can go and every case checks text 202 unconditionally. The Shift-JIS row still covers the case where a character cannot be represented in the locale's encoding.